In the hidden-line code, every failure message for a view is built by hand: the "hidden lines: " prefix is glued onto the reason at each place a view can fail. That covers the tolerance check, kernel exceptions in the single-view path, and both the setup and the threaded work of the multi-view path. The repetition is noisy and invites drift: a new failure site could forget the prefix or word it differently. The wanted outcome is that all these failures keep exactly the same text they produce today, while the prefixing lives in one place.

Today the single-view `view_lines` returns `Result<ViewLines>::failure(...)` with a literal "hidden lines: the tolerance must be positive". It also builds `std::string("hidden lines: ") + f.GetMessageString()` when a `Standard_Failure` escapes the kernel. The multi-view overload repeats that concatenation in three places: when building `SampledBodies` for a view, and inside the worker lambda for both `Standard_Failure` and `std::exception`. The last of these uses `e.what()`. Five spellings of one idea, spread over two functions.

I'll add a small helper in the anonymous namespace, above the deflection constants. It takes a `const char *` reason and returns the failure with the prefix prepended, and every site calls it. I'm choosing `const char *` because each reason at these sites is already a C string: the literal, `GetMessageString()` and `what()`. So no site needs an extra conversion, and the helper does the single `std::string` construction. I considered making the prefix a named constant and keeping the inline concatenation. That would still leave five copies of the `Result<ViewLines>::failure` call, so it only goes halfway. The helper sits in the file's unnamed namespace, so nothing outside the file sees it and no header changes are needed.

The message text must stay byte-for-byte identical. The prefix still has its trailing colon and space, and the tolerance reason drops only the prefix it used to carry. The control flow of both overloads is untouched: the `done[i].emplace` calls simply receive the helper's result. A test should pin the exact strings. A non-positive tolerance should still yield "hidden lines: the tolerance must be positive", and an injected kernel failure, if one can be provoked, should still read "hidden lines: " followed by the kernel's message. Existing tests that compare these messages probably already cover this.